Our test-support helpers (ScriptedAnswer, SandboxTest, the fake ad servers, LoopbackServer, makePNG) live in a namespace called `testing`. That is the same name GoogleTest uses, so inside test files every bare `testing::` reference is ambiguous to a reader and risks colliding with gtest. The helpers should sit under a distinct name, and all tests should use it.</reasoning_effort>

These tests build scripted HTTP replies through `testing::ScriptedAnswer::text(...)` and set them on `pages` or on the loopback server. One is the landing page in APageActsOnlyOncePerTouchAndOnlyWhileItsAdIsOnScreen. The other is the "/ping" answer in AnAdOffScreenReportsNoImpressionAndPingsNobody. The fixtures come from GoogleTest (`TEST_F`), whose own namespace is also `testing`. A `testing::ScriptedAnswer` therefore reads as if it came from gtest, and any name clash between our helpers and gtest's would surface as a confusing lookup error. Renaming our support namespace to `testkit` removes the overlap and leaves gtest's `testing` alone. Adding a using-declaration or an alias in each file would not help, because the underlying clash would remain.

This is a mechanical rename. In this file the only references are the two `ScriptedAnswer` calls, and each becomes `testkit::ScriptedAnswer`. The fixture base `testsupport::ShownBannerTest` is a different namespace and stays as it is. Every other test file that names `testing::` helpers needs the same change, for example SandboxTest, the fake servers, RecordedRequest and makePNG. I should also grep for `using testing::` declarations. No behaviour changes, so the existing tests compiling and passing unchanged is the check.